korctl has no way to produce a project report from the command line. Only the GUI can produce one. Users want a `korctl report` command that writes a project's report as HTML or PDF. It should work headless from scripts, and PDF output needs proper text layout.

RunKorctl finds the command as the first argument that is neither an option nor the value of a global option. It dispatches through CommandSpec, and today that path only needs a plain core application. The new report command lays out text for PDF output, and that needs the fonts of a QGuiApplication. korctl's main has to decide which application object to create before it dispatches. So it needs a cheap way to find the command early. I mark the command with a NeedsGui flag on CommandSpec and add NeedsGuiApplication. This walks args the same way RunKorctl does, skipping "--database" and "--start" together with their values, and returns the flag of the first non-option command. Creating a GUI app for every command would pull in a platform needlessly.

Edge cases: no command, an unknown command, and a global option whose value looks like a command name should all return false or skip correctly. The skip list must stay in sync with RunKorctl's own parsing, which still needs a look. Main must call this and set the offscreen platform. Tests should cover "report" being detected after "--database x", and "show" not being detected.